Today the headless `velmora-cli serve` always listens on every IPv4 address of the machine. There is no way to keep it to one interface, such as loopback when only local tools should reach it, or one network card on a machine with several. Users want a `--bind ADDRESS` option. It should default to every address, reject text that is not an IPv4 address with a usage error, and report an address that cannot be opened as clearly as a bad port. The help text should also mention that the trace file is rotated.

Right now `RunServe` parses `--port` and `--trace-log`, and any other argument falls through to a usage message that lists only those two. The server it starts binds to the any-address endpoint built from `tcp::v4()`. `ServerOptions` is gaining a `bind_address` string that defaults to "0.0.0.0", and `Activate` is being made to bind to whatever that string names. The command line therefore only has to fill it in. I parse `--bind` next to `--port`, under the same `has_value` guard, and store the string in `options.bind_address`.

I check the text at parse time with `IsValidIP` from the network address header. A mistyped address then exits with `kExitUsage` and a message naming an example like 127.0.0.1, instead of reaching `Activate`. I could leave everything to `Activate`'s `std::system_error`, since `make_address_v4` rejects garbage too. But that would report a typo with the port exit status, which mixes "you wrote it wrong" with "it could not be opened". An address that parses but does not belong to this machine is a different case. It still surfaces as a `system_error` from `Activate`, so I change that message to name the address as well as the port, keeping `kExitPort`. Probably worth checking that `IsValidIP` accepts IPv4 only. The endpoint is v4-only, so anything it lets through that `make_address_v4` refuses would end up in the port error path.

The usage string and the `kServeCommand` synopsis both need `[--bind ADDRESS]`. The long help should no longer claim the server listens on all IPv4 addresses. It should say the default 0.0.0.0 means every address and that 127.0.0.1 keeps the server to this machine. The exit-status sentence should cover an address as well as a port. While I am in the help text, I add the trace rotation that `trace_log_max_bytes` introduces: the trace starts afresh past 16 MiB and keeps the previous file with ".1" before its extension. That matches `TraceLog::RotatedPath` turning protocole.txt into protocole.1.txt. The "listening on port N" line stays as it is, because scripts may read it.

For tests, the server-level behaviour needs pinning down. With a bind to 127.0.0.1, a connect to 127.0.0.2 fails, while a server on 0.0.0.0 is reached on both. The test fixtures and the benchmark should bind 127.0.0.1 so they stop opening ports to the network. At the command-line level, a test should check that `--bind` with a non-address exits with the usage status, and that `--bind` with no value falls to the usage message.